When a trace's stored scale factor is 32768 or more, the marker window's two-point loss does not match the document's level curve or the graph. The marker window should read the factor unsigned, as the document and graph do, so all displays agree.

In COtdrGxdView::OnUpdate the two-point loss lambda passes a factor to SampleLevelDb that has been cast through int16_t. For stored values up to 32767 that changes nothing. At 32768 or more the cast wraps to a negative number, so m_d2ptLoss is computed with a wrong, negatively signed scale. The document's m_dLevel and the graph read group.scaleFactor as stored, without that cast, so the marker window disagrees with both.

The fix is to drop the cast and pass group.scaleFactor directly, with a short comment that it is read unsigned like the document. I don't clamp or reject large factors, because the goal is consistency with the other readers, not a new rule. The test I want sets scaleFactor to 40000 and checks that m_d2ptLoss equals m_dLevel[1750] minus m_dLevel[500]. It also checks the expected value, 1250 * 2 * 40000 / 1e6. The batch report's marker block probably needs the same check against its own levels.